Drawing text and masks spends much of its time stepping pixel by pixel through blank space: rows of whole 0x00 or 0xFF bytes, and the empty rows and columns around a glyph's ink. I want mask rows, glyph cells and scanned text rows to move quickly past the bytes that cannot start or end a run. The spans and pixels that reach the page must stay exactly the same, in both mask polarities, whatever the width, the byte alignment, the stray bits past the row's end, or the clip. Faster output is worth nothing if it is wrong.

The mask path turns each row of a PM_Mask into spans on the page, taking the polarity into account. I probably need to let it skip whole bytes that are all background and take whole bytes that are all ink, rather than testing every bit. The same idea applies to the glyph cell and to the 24-bit rows that drawSpans scans, where the search can start at the first 0 byte. A byte-wise walk is quick, but the places where a run starts or ends inside a byte, or at a byte boundary, are exactly where it can get an edge wrong by one. The existing MasksAndRunLists test does not stress this.

So before I touch the mask scanning I want a test that pins its output to the simplest possible definition: walk each row bit by bit, MSB first, and take only the bits below the width. That reference gives inclusive spans offset by the mask's x of 5, one row every second line, and the drawn result must match it. The rows cover several cases:
- whole runs of 0x00 and 0xFF;
- runs that begin or end mid-byte, such as 0x01 0xFF 0x80 and 0x3C 0xF0;
- runs left open at the row's end, both inside a byte (widths 33, 12, 7, 1) and on a byte edge (24, 40);
- alternating bits (0xAA 0x55);
- 64-bit rows where the only set bit sits at the very first or the very last position, which checks that a word-sized skip does not overrun;
- width-10 rows whose trailing bits past the width are set or clear, which must be ignored.

I run every row in both polarities, so polarity 0 turns the 0x00 bytes into solid ink and tests the inverted path just as hard.

The glyph-cell and drawSpans speedups get tests of their own elsewhere. This one only constrains the mask generator. It uses the same attribute setup as the neighbouring tests and the expectSpans helper to compare.